Inserting or removing a node in a large document tree is needlessly costly. Every row change first builds full lists of model indexes for all following siblings and for the whole removed subtree. This happens even when no view holds a persistent index, and then the lists go unused. Row changes should only pay for that walk when persistent indexes actually exist, while keeping them correctly updated.

Right now `rowsFrom` allocates a QModelIndexList holding an index for every child of `parent` from `from` onward. `nodeRemoved` also fills a second list through `madeBelow`, which recurses over the removed item and everything made below it. Both lists are built before `beginInsert`/`beginRemove` is called. Yet `persistentFor` returns at once when the model's persistent index set is empty, so in the common case all that work is discarded. The fix is to make the indexes lazy. `RowChanges` will take a callable that feeds each index to a visitor, and `persistentFor` will call it only after its empty check. `rowsFrom` will return such a callable, `madeBelow` will take a visitor instead of an output list, and `nodeRemoved` will wrap `madeBelow(item, …)` in a small lambda. A plain list would not work here, because building it is exactly the cost I want to skip.

The header now names the type in its declarations, so it must include `RowChanges.h` itself rather than relying on the source file. The callables capture raw `parent`/`item` pointers, so they must run inside `beginInsert`/`beginRemove`, before `forget` and the erase. That matches where `persistentFor` is evaluated, after the announce signal, and any later use would be wrong. In the first-child insert path I'll pass `rowsFrom(parent, 0)` instead of an empty list, which probably visits nothing at that point. Tests should check that persistent indexes on later siblings and inside a removed subtree are still updated or invalidated.